The emulator prints every document as if the paper held 40 normal characters a line, whatever model it is configured as. Models with narrower or wider paper therefore get shift reports, Z-reports, cash-in and cash-out slips, and sales receipts with titles centred and amounts right-aligned to the wrong width. Font info also always reports the same 480-dot line. Clients that lay out text from these values see output that does not match the device they expect. The width should follow the configured model, with 40 characters kept for models it does not know.

Today the report and cash handlers build their lines with CenterLine(title) and FormatLine(left, right) and give no width. This applies to ShiftReport (shared by the X- and Z-reports), MoveCash and ZReport's closing "СМЕНА ЗАКРЫТА" line. The helpers probably fall back to a fixed line-width constant. The sales code is the same: it truncates item and adjustment text to kLineWidth. The font table hard-codes widthDots = 480 for all three fonts, and FontLineWidth(font) divides that by the font's character width. With 12, 24 and 8 dots per character that gives 40, 20 and 60. Nothing anywhere looks at config.model.

So the cause is that paper width is a compile-time fact and not a property of the emulated device. I want it worked out once, when TPrinterState is built, from the model, and kept on the state as a count of normal-font characters. Every handler already gets the state, so passing state.lineWidth into CenterLine and FormatLine is simple. I also prefer the width to be a required argument of the formatters rather than a defaulted one. A default would let a forgotten call site go on printing 40 columns with no warning, while a required one makes the compiler point at each caller. Whether the helpers' signatures end up exactly like that still needs a look where they are defined. A global width that gets set at start-up would also work, but it would tie the formatting to one printer per process and hide the dependency.

Fonts then need their width in dots taken from the same figure. I'll drop widthDots and give the line length as lineWidth times the normal font's character width, divided by the requested font's character width. For 40 columns this still yields 40, 20 and 60. FontInfo should report lineWidth times the normal character width in dots, which for 40 columns is the same 480 as before. The print-string commands should truncate with the new FontLineWidth(lineWidth, font). In the sales code, ReadItem and ItemLines need the width passed in, and Adjust and the receipt header in OpenReceipt need it as well. DocumentEnd is a member of the state, so it can read the width itself, but it still needs checking.

As for edge cases: a model the emulator does not recognise must get 40, so existing configurations print exactly as before. Integer division in FontLineWidth rounds down, so an odd width in condensed or double-width fonts loses part of a character, which is what a real line of dots would do. The text fields are still read as fixed 40-byte fields, so on wide paper an item name cannot be longer than 40 bytes. Only the truncation width changes. Most labels here are Cyrillic in UTF-8, so centring and padding must count characters and not bytes. I assume the helpers already do, but a narrower width makes mistakes more visible, so I'll check. I also need to see what FormatLine does when the label plus amount are longer than a narrow line, for example "НАЛИЧНОСТЬ В КАССЕ" with a large sum.

A test should build the state with a model whose width is not 40. It should run an X-report, a Z-report and a cash-in, then check that every printed line is at most that many characters and that the titles are centred for that width. It should also check that FontInfo returns the width times 12 dots and that the font-limited print commands truncate to the scaled lengths. A second case with an unknown model should confirm that output and the 480-dot font info match today's behaviour.